The OBJ read/write benchmark only prints its own per-run lines. Its results cannot be gathered into the shared summary table that the other benchmarks in the suite are starting to feed, so a full benchmark pass gives no single side-by-side view of kestovar against tinyobjloader and a plain fprintf writer. It also always builds a grid of about 1.5 million triangles, which is slow when someone just wants a quick sanity pass. The benchmark should feed the common summary, with median wall time and, for reads, peak memory. In the suite's quick mode it should use a smaller grid.

Today `Measure` forks a child for each run and prints the median wall time, CPU time and peak resident size for each operation, then returns void. The numbers are printed and discarded. `main` calls it four times per file: kestovar read, tinyobjloader read (only when `KESTOVAR_HAVE_TINYOBJLOADER` is defined), kestovar write, and an fprintf write of v and f only. The grid size is a fixed `constexpr int kGrid = 867`, which gives 1,499,912 triangles.

The other benchmarks are being changed to include the shared "report.h" and call `benchreport::Report(name, ours, oursBytes, peerName, peer, peerBytes)`, passing -1 for a figure that is missing and nullptr for a peer that is missing. Some of them also check `benchreport::Quick()` to pick smaller inputs. The weld/triangulate and InitNormals benches drop to a 300×300 grid in quick mode. This benchmark has to follow the same contract so the summary covers OBJ I/O.

The smallest change is to make `Measure` return what it already computes. I add a small `Figures` struct holding median seconds and bytes, both -1 by default. The early return in the failure path then becomes `return {}`, and a failed child shows up as a missing figure instead of a bogus zero. I could have had `Measure` call `Report` itself, but the summary row pairs kestovar with its peer, so the pairing has to happen in `main`, where both results are known. Bytes only make sense for reads. A write's peak RSS is mostly the scene loaded before writing, not the writer's own cost. So I fill bytes from `peakKB * 1024` only when `what` starts with "read" (`rfind("read", 0) == 0`), and write rows pass -1 for memory on both sides.

In `main` I build a short kind string, "v/vt/vn" or "v only", for the row names "OBJ read …" and "OBJ write …". Under the tinyobjloader branch the read row names "tinyobjloader" as the peer. In the `#else` branch I still report kestovar's read, with a nullptr peer, so the row does not vanish just because the peer is missing. The write row's peer label says "fprintf loop (v, f only)" so nobody reads it as a like-for-like comparison.

For quick mode, `kGrid` can no longer be `constexpr` because `Quick()` is a runtime query. It becomes a namespace-scope `const int` chosen between 301 and 867. I should check that no code uses `kGrid` where a constant expression is needed, such as an array bound. A 301 grid gives 300·300·2 = 180,000 triangles, matching the 180k grids the other benches use, and the comment should say so. It is also worth checking that `Quick()` is safe to call during static initialization, which probably means it just reads an environment variable or a flag with no dependency on other statics. Separately, `<malloc.h>` moves up with the system headers so the include groups stay ordered.

To verify, run once normally and once in quick mode, with and without tinyobjloader. Both read rows and both write rows should appear in the summary. Read rows should carry memory figures and write rows should not. A failed child should show as a missing value rather than zero. The generated file in quick mode should match the 180,000-triangle size.